The player's score, start score, start level and level group are kept in loose global variables. Every other piece of progress, such as the current level, already lives in the session's progress. The save-game prompt and the resume-saved-game path still read and write the globals. The same holds for level select, play-again and the game-over figures. These four values should be owned by the session, like the level. That keeps state in one place and lets tests set and check it on the form.

Right now SaveGamePrompt picks the score to save from g_lngScore when the last state was LevelComplete or GetReady. When it was suspended, it uses m_lngLevelStartScore from the play state. ResumeSavedGame sets m_session.Progress().Level from the saved setting, then writes g_intStartLevel, g_intLevelGroup, g_lngScore and g_lngStartScore. That means level is on the session while its siblings are globals. The globals probably also leak state between test cases, which is why the fixtures reset them by hand. I'll move these reads and writes onto m_session.Progress() fields Score, StartScore, StartLevel and LevelGroup. That matches the way Level is already handled, so I won't need a parallel accessor or a wrapper over the globals.

The clamp of the saved score into the 32-bit range and the NearestInt rounding stay as they are. StartScore must still be copied from the freshly set Score. The same switch has to happen in OnReleaseLevelSelect, in AskPlayAgain and in CurrentGameOverFigures. In AskPlayAgain the restart point must still be read before ResetGame. The tests and rigs that set or reset these globals need to use the session fields instead. They should pin down three things. Resume sets StartLevel and StartScore to the saved values and sets LevelGroup to the group of the saved level. Save picks the right score per last state. Play-again restores StartScore as Score in modern mode.